Today every player pane starts its media player as soon as its window is created, even when nothing ever gets played. Each idle pane therefore pays the full memory and startup cost of a player core and its library. Instead, a pane should create only its window up front and start the player when it is first asked to play. If the player cannot be started at that point, the play should show as failed with a reason and log the usual "ERROR: fail to create Media Player." line. The next play should try again, and stop should return the pane to idle.

Right now `PlayerPane::create` registers the pane class, creates the child window, takes its native id and builds an `MpvPlayer` with the audio, timeout and wakeup options, all in one step. Success is judged by `player_`. So `created()`, `load` and `stop` all key off `player_`, and a pane with a window but no player counts as a failed pane. That coupling is what makes idle panes cost a full player. The demo's memory report can't even measure an idle pane apart from its player.

My plan is to split the work. `create` makes only the window and judges success by `window_`, keeping the same true-on-failure return and the same log line. A private `startPlayer(std::string*)` returns true at once if `player_` already exists. Otherwise it builds the player from the window id. I check `IsWindow(window_)` before taking the id, because the window can die with its parent after `create` succeeded. `load` then guards on `window_` and calls `startPlayer` before `Load`. A start failure goes through `state_.loadRefused(error)`, so the pane shows Failed with a reason rather than silently doing nothing. If `MpvPlayer::Create` fails without filling in the error, I supply a generic one so the reason is never empty. I considered starting the player lazily in `play`/`playLink` instead. Putting it in `load` keeps a single path for both callers. Because nothing is cached on failure, the next play simply retries.

`stop` has to work without a player. It calls `Stop` only when `player_` exists, but it always moves the state to stopped, which also clears a Failed left by a start that never succeeded. The other player-facing members, such as volume, pause and playback seconds, probably already null-check `player_`, but they need a look, since idle panes now reach them routinely. In the header, `created()` moves to `window_`, and I add `playerStarted()` so tests can tell the two apart. The demo gets an idle PSS sample taken before any play.

The tests should pin down the following. An idle pane is created and shows Idle with negative playback seconds. Volume, pause and stop leave the player unstarted, and the first play starts it. A pane whose window died fails each of two plays with a non-empty reason, still has no player, and logs the error line exactly twice with no server connections. After that, `stop` returns it to Idle. The existing failed-creation case should also confirm that a play doesn't start a player.